People moving from EMQX 5 already run an HTTP authentication and authorization service written to EMQX's documented contract. That contract uses a JSON POST (or a GET with the fields in the query), the client id in the URL path and in a header, and answers of {"result": "allow"|"deny"} or 204. They want to point this plug-in at that service without changing it, using the request templates, custom headers, GET mode and JSON answers. Nothing today shows, through a real broker, that such an unmodified service decides logins, subscriptions and publishes correctly in both POST and GET form.

The broker tests here start a real mosquitto with the v5 plug-in and drive it with mosquitto_sub and publishes. The login-rules tests already use the `Endpoint` test server's `decide` and `json` hooks. The templated requests work on their own: placeholders, per-template escaping, headers, GET query building, and the login's password kept for access checks. What nothing checks is whether the whole path, from broker to plug-in to endpoint, works with a service written by someone who has never seen this plug-in.

The risk with writing that endpoint is circularity. If it reads requests the way the plug-in writes them, it proves nothing. So I'll write `EmqxStyleEndpoint` only from EMQX's documented contract. On POST it rejects anything that is not application/json and parses the body with nlohmann::json. It reads every value as a string, so the qos template has to quote `${qos}`, just as an EMQX config would. On GET it reads the recorded query fields. Authorization lives under `/authz/<clientid>`, and the `X-Client` header must match that path segment and `action` must be present, or it answers 400. A static `answer` gives both the status and the body, so the same function can check every recorded request afterwards. None of them may have earned a 400. That catches malformed requests that might otherwise fail quietly as a plain deny.

The decisions are chosen so each outcome shows up at the broker. A wrong password is denied. The user "nobody-home" gets a 204 on login. Publishing to a topic containing "/secret" is denied. Topics under open/ are allowed, quiet/ gets a 204, and anything else is denied. On the broker side, one subscriber subscribes to open/#, quiet/# and closed/# with -d, and I expect the granted QoS line "0, 0, 128". That pins down that a JSON deny refuses a subscription, while both allow and 204 let it through. This needs `http_check_subscribe true`.

A second subscriber then stays connected. I wait for the broker to log its SUBSCRIBE before publishing, so nothing is lost to a race. Next come four publishes. open/secret is accepted at QoS 0 but silently dropped. open/a is delivered. The wrong password makes the publish fail. nobody-home publishing to quiet/b must arrive, which exercises 204 on both the login and the access check. I wait for "quiet/b by-204", which is the last publish, then stop the subscriber. After that I assert "open/a allowed" is there and that neither "refused" nor "not-in" ever arrived.

Both forms run in one loop under SCOPED_TRACE, with a fresh broker each time and the endpoint's records cleared between. The POST case sends JSON bodies for login and access. The GET case sets `http_method get` and keeps the user body, which should then travel as query fields. It puts the access fields into the acl URI's query through placeholders, and the client id into the path through `${clientid}`. Both add the `X-Client: ${clientid}` header, JSON answers and a 2000 ms timeout. The client ids are plain ("sub-1", "sub-2"), so escaping in the path does not decide the result. Other tests cover escaping.

Apart from the new JSON include, I don't expect this test file to need other changes. The test build probably has to link nlohmann_json, which the request-template code already uses, and that needs a look. The test relies on the broker helpers `client`, `publish`, `wait_for_log` and `file` as they are.